The program reads frames from the plug-in's pipe as fast as they arrive and posts each one to the message thread, whatever the program's own pace. If the plug-in sends faster than the program can handle them, for example MIDI commands that wait to go out, the backlog grows without bound, and nothing pushes back on the plug-in. Intake should keep pace with handling: once enough is pending, reading should pause so that the pipe fills and slows the sender. The server must also not mistake such a pause for the plug-in having gone silent.

Today the connection's reader thread loops forever. It reads a header, then a payload, posts a callback to messageReceived through the gate, and goes straight back to the pipe. There is no bound on how many posted callbacks may queue up on the message thread. There is also no bound on the work those callbacks hand on, such as frames queued in the MIDI controller. The outbound side is already bounded through maxWaitingFrames and the FrameSendQueue. The inbound side has no such limit, so a fast plug-in can grow memory and latency without end.

I want a fixed number of places that inbound work must hold. Each frame read takes a place before it is posted. It gives the place back only after messageReceived has returned, or when the posted callback is destroyed without running. The owner can hand the shared backlog on, through getInboundBacklog(), so that downstream work such as queued plug-in commands keeps holding places until that work is done. Before each header read the reader checks for room. If there is none, it waits without touching the pipe. The kernel buffer then fills and blocks the writer on the other end. That is real backpressure. The other choice would be to drop frames or to cap the gate's queue, but that loses commands and the sender never learns to slow down.

The wait must be interruptible. stop() already wakes the poll, so it must also interrupt the backlog wait. Otherwise disconnect() could hang while every place is held by work that never runs. For the same reason, a callback that never runs has to give its place back as it is destroyed. The constructor grows a maxInboundPlaces parameter, and every derived class must pass one. The server passes maxPluginBacklog.

Holding back has a side effect. The plug-in's heartbeats sit in the pipe behind unread frames, so the silence check would wrongly declare it gone. I expose isReadingHeldBack() and a readingHeldBack(bool) callback, called on the reader thread in strict true/false pairs. The server treats a held-back reader as alive. It skips the silence disconnect while held back, and restarts lastMessageTime when reading resumes. Because this callback runs on the reader thread, not the message thread, the class comment has to say so. Otherwise, as before, nothing is called after disconnect() returns. The MIDI controller must release a place when a command is sent, and all places when the output closes, so the pipe can be read again.

Tests should pin down several things. With the backlog full, the reader stops consuming and the pipe fills. The paired callbacks fire once each. stop() returns promptly while the reader is waiting for room. Places come back both when callbacks run and when they are discarded. The server does not drop the connection during a long hold-back, and it measures silence from the moment reading resumes.